List rows can only act as plain toggle buttons or as radio-style choices. Some settings need a row that works as an independent on/off check box, and assistive technology should announce it as one. Rows also need a spot right after the title where a small badge, such as a label or tag, can sit on the same line.

Today ListRow packs titleLabel straight into the vertical texts box, above subtitleLabel. Nothing can sit beside the title on its line. The only selection mode is setChoice. It sets the accessible role to radio button once, marks isChoice, stores isChosen and calls syncActive, and chosen() reports that state. A check box reuses that state but has to be announced differently. The cleanest way is a sibling setter that mirrors setChoice and sets ATK_ROLE_CHECK_BOX instead. Both setters set the role only when isChoice is still false. So a row made a choice and later a check keeps the radio role, and rows should pick one mode and stay with it. The tinted chosen look and chosen() work the same for ticked rows, since they share isChosen.

For the badge, I wrap the title in a horizontal titleRow box with 8 spacing and expose it through a titleLine() accessor. title() still reads titleLabel, so its text is unchanged. Callers that want check rows or badges still need updating, and that needs a look. Tests should pin down three things: the check-box role, chosen() following the ticked state, and title() not picking up badge text.